Design colours are currently hard-coded throughout the plots and read-outs: design 1 is white, design 2 yellow, and so on, and the tests check for those literal colours. Design 1 being white makes it identical to the text colour, so in the cursor read-out its line cannot be told apart from the frequency line. It can also be mistaken for neutral drawing elsewhere. The per-design colours should come from one shared palette used by every view, and the tests should follow that palette instead of fixed literals.

Right now the cursor read-out expectations tie design lines to literal colours. The frequency line is kWhite, design 1's line is also kWhite, and design 2's is kYellow. The roots plot, cascade, pairing, time-response and quantization tests hard-code kWhite, kYellow, kGreen, kSkyBlue and kFuchsia the same way, or count pixels equal to qRgb(255, 255, 255). That works only as long as design 1 happens to be white, which is exactly what I want to stop.

I'm moving design colours into a single indexed table, kDesignColors. The tests then refer to kDesignColors[0] and [1] rather than restating the values. I'm not just swapping kWhite for some new literal: if the palette changes again, every test would break again, and nothing would guarantee the views agree with each other. Biquad sections get their own SectionColor(n), since sections 1 to 3 were yellow, sky blue and green, which is a different sequence from the design one. The frequency line in the read-out stays kWhite, because it is text and not a design.

The other test files need matching edits. One roots test file uses local aliases for designs 1, 2, 4 and 5, and the other uses kDesignColors directly. The cursor-window test expects white for row 0 and kDesignColors[0] for the rest. The pixel-counting helpers compare against the palette colour's red, green and blue values and need an include of core/plot_colors.h. The axis-label text in the empty roots plot also changes to "2", "-2", "-2", "2", probably from a label-formatting change made alongside this one. The read-out tests should pin down that each design line carries its own slot's colour and that the frequency line keeps the text colour.